The at-me event integration test builds its own JPEG for the picture comment by hand. It draws an image, encodes it into a buffer and base64s it, all in a free helper at the top of the file. This repeats image-making work that the shared chat-server test fixture probably already provides to other tests. It also pulls image and buffer headers into this file for no other reason. I want the picture comment to come from the fixture's common JPEG support, so there is one way to make test pictures. The test's behaviour and the comment's content must not change.

Right now an anonymous-namespace function, jpegComment, builds a 48×32 RGB32 QImage filled with QColor(40, 120, 200) and saves it as JPG at quality 70 into a QBuffer. It base64s the bytes and wraps them in a comment JSON. That JSON has the body "山顶的风景" and a medium whose mimeType is "jpg". The table-driven case "a comment with a picture on his event" in EveryNewAtMeNoticeSendsTheEventOnce posts it to the events/<id>/comments.cn.json endpoint. This is the only place QBuffer and QImage are used here.

The base class DemoChatServerTest has a plainJpegBase64 helper that takes a size and a colour. I plan to lean on it instead of encoding locally. I will make the builder a static protected member of the fixture so it can reach that helper, and name it pictureComment. Then the free function and the two includes go away. I will keep the size, colour, body text and mimeType exactly as they are, so the server sees an equivalent request. One open point: the fixture's helper may use a different JPEG quality than 70. That should not matter, because the test only checks that one event is sent once the picture is worked. Still, I should confirm plainJpegBase64 returns a QString of base64 text that goes straight into the "data" field, and not a QByteArray.

No new test is needed. The existing case already pins the behaviour: a comment with a picture still yields exactly one type-6 event from the friend. If the shared helper produced bad image data, that case would fail on the picture-processing path, which is the guard I want.